The glyph list of a font keeps its glyph bytes unparsed and makes shapes from them only when asked. It does this with its own shape vector and its own copy of the keep-and-make logic, apart from the generic record list that does the same for other records. Two copies of this logic can drift apart, and a separate kept-bytes helper exists only to serve both. I want the glyph list to use the record list's keeping and lazy making directly, with the same behaviour as today: lazy glyph shapes, byte-exact write-back and rewriting one glyph at a time.

Today the glyph list holds a `shapes` vector and a `kept` helper of type CZR_SwfKeptBytes, next to the per-glyph `ends` offsets and the `keptAsRead` flag. `Read` either keeps the raw glyph bytes, shared with the reader's owner when there is one and copied otherwise, or, once a glyph turns out damaged, turns everything into shapes. `Make` views the kept bytes, builds shapes with `AppendMade`, calls its own `Forget` to drop the bytes, `ends` and `keptAsRead`, and moves the result into `shapes`. The record list does almost the same with its own `kept` and a maker callback. That is the duplication I want to remove.

My plan is to let the glyph list hand the record list a maker and drop its own storage. Its constructor passes a lambda that calls a member which reserves `ends.size()` entries, runs `AppendMade` over the bytes it gets, then clears `ends` and `keptAsRead`. The record list already calls its maker from its private `Make`, so the glyph list no longer needs its own `Make` and `Forget`. The rest follows directly: `shapes.push_back` becomes `push_back`, `shapes.reserve` becomes `reserve`, `kept.Share` and `kept.Copy` become `KeepShared` and `KeepBytes`, `kept.Holds` becomes `Kept`, `kept.View` becomes `KeptView`, and iteration goes over `Records()` or `begin()`/`end()`. I could keep CZR_SwfKeptBytes and make the record list the only user. Since the record list would then be its only client, I'd rather fold its fields into the record list as a plain vector, a shared owner, a span and a `kept` flag, and drop the include.

Folding it in means I must get the ordering right. `Make` has to copy the shared span into a vector before `Forget` resets the owner, because the span may point into memory that owner keeps alive. When the bytes are copied, it can move them out instead. `KeepBytes` and `KeepShared` should call `Forget` first, so that switching from shared to copied does not leave an old owner or span behind. `KeptBytes` returns the vector only when the bytes are kept and not shared. `KeptView` returns an empty span when nothing is kept.

Then there are the edge cases in `Read`. `clear()` probably resets the base list, but `ends` belongs to the glyph list, so I reset it explicitly at the start of `Read`. Otherwise a second read could pair new bytes with old offsets. On the damaged path, `AppendMade` writes into `Records()`. By then `clear()` has run, so nothing is kept and `Records()` should not trigger a make. I still want to confirm that `clear()` drops kept bytes in the base. `Write`, when kept and not written as read, still reads one glyph at a time from `KeptView()` and never makes the whole list.

One risk is that the lambda captures `this`. If a glyph list is ever copied or moved, the maker would still point at the source object and write its `ends` there. I need to check how the base handles copying and whether glyph lists are copied anywhere, and probably make the list non-copyable if it is not.

Tests should pin down several things. A font read from shared bytes keeps them and writes them back byte for byte. Touching the glyphs yields the right number of shapes, and afterwards `ends` is empty and `WriteBackAsRead` follows the shapes. A font read from a reader without an owner copies its bytes. A damaged font comes out as shapes. Reading twice into the same list leaves no stale offsets. `KeepAsIn` copies copied bytes and shares shared ones.